Three test files each keep their own copy of the sample AIFF-C input builder and the summary string. Two also keep a routine that reads the user and stamp fields back out of an FDA file. These copies have already started to differ. They belong in the shared test support so every suite builds inputs and reads stamps the same way.

Today the program tests, the Windows tests and the in-memory batch tests each define their own helpers. Each has its own sampleInput, which sets leadWord 372 and the given sound on AifcFields before calling aifcFile. Each also has a summary constant with the same text. The program and Windows tests each carry a copy of burnFieldsOf. It reads a little-endian length at offset 75, takes the user string after it, and then reads the stamp that follows. The copies already disagree. One sampleInput takes a leadWord parameter. The Windows burnFieldsOf returns a std::pair, while the program tests use a BurnFields struct. I will move one version into the shared test helpers next to expectedHead.

The shared sampleInput keeps leadWord fixed at 372. Each caller then switches to using-declarations, and the Windows and batch files alias kSummary to the shared constant. Callers that read pair members or relied on the default sound argument still need a look. The BurnFields struct has to be declared in the shared header, and default arguments probably belong there too. The existing tests, compiled against the shared helpers, will show whether behaviour is unchanged.